The settings text fuzzer stops compiling now that the preference and text-form code lives in the station layer with plain standard-string interfaces and no Qt types. The harness still calls the old Qt-string signatures, reads values through the old store accessor and builds meter scales by hand. It should check exactly what it checked before: every text form survives being written and read again, a text that reads as a Boolean reads as the right one, and loading then saving a settings file a second time writes the same texts. The fuzzer must keep running on every build.

The harness takes raw bytes, pulls the StartUp section entries out with iniSectionEntries, and for each value runs checkTextForms and storedTextConverts. It then writes the bytes into the fuzzer's own config home and runs loadAndSave twice, comparing the saved texts key by key. Every step is written against QString: rewritten returns a QString, parseBool fills a bool through a pointer, fail formats a QString, and loadAndSave reads back with store.GetSetting(key.name). All of that now disagrees with the catalogue and text-form code. That code sits in tovana::station, takes and returns std::string, and gives back std::optional<bool> from parseBool. The Preferences header is gone in favour of Settings.h and TextForms.h.

I want the harness to speak the station layer's language and keep Qt only where it truly comes from Qt. iniSectionEntries still yields QStrings, and the config file path is still built from a QString home directory. So the conversion happens at the fuzzer entry point with toStdString, and everything below that works in std::string. I considered leaving a thin QString wrapper around the new functions. That would hide the real interface from the fuzzer, though, and the point is to exercise the code the station uses. fail changes to take std::string so the messages can be built with plain concatenation, and the one QString it got (the file name) is converted where it fails.

The Boolean check keeps its meaning. If parseBool yields a value, the trimmed text has to equal "True" or "False" ignoring case. The station code does not obviously offer a case-insensitive compare, so I copy whatever trimmed returns into a std::string, lift it into a QString, and keep Qt::CaseInsensitive. That is a fuzzer-side convenience only. It stays acceptable because the harness already links Qt for the store.

In loadAndSave, GetMultiplier now accepts the meters from the preferences directly. The hand-built array of scale minima and maxima goes away. PortSettings::parse now reports its reason through a std::string. For reading back, I use store.get(kStartUpSection, key.name). The new accessor returns nullopt for an empty text, so value_or("") gives the same map contents the old GetSetting call did: an absent key and an empty one both record as "". QMap keyed by std::string works because std::string is ordered, so the comparison loop stays as it is.

The edge cases are mostly about encoding and emptiness. Fuzz bytes that are not valid UTF-8 have already passed through QString by the time they reach checkTextForms, so toStdString hands on UTF-8 from Qt's decoding. That matches what the store itself does when it calls storedTextConverts from takeFirstGoodCopies. An empty result from rewritten still means "does not convert", and the Text form still rejects the empty string, so the skip on once.empty() keeps its sense. formatField now has a separator parameter. I rely on its default and should check that the default is the one the store writes, or the round trip and the second save could disagree.

Beyond this file, the fuzzer's build rules probably need the station sources and headers that replaced Preferences.h, and that is worth a look. The test is the fuzzer itself. It has to build, and running it over its existing corpus and a short fresh run should never abort. Each of the three invariants should still be able to fire: a deliberately broken format, a wrong Boolean, or an unstable save would have to stop the run.